The scripted browser that stands in for the browser component in tests can only succeed. The navigation commands are meant to absorb component errors, such as going back on the first page, so tests need a way to make its back, forward, stop and refresh calls fail. Those calls should still be recorded.

Today GoBack, GoForward and Stop on ScriptedBrowser each push their name onto the public calls list and return. Refresh does the same in the source file and then re-navigates to location_. None of them can fail. The new navigation commands wrap these calls in a guard that catches shell::BrowserError, and I need tests that show a failing component leaves the user with nothing broken. Those tests need a browser that throws.

I will add a private helper, Call, that records the name first and then throws BrowserError with the name and " failed" when a test-set switch is on. Recording before throwing matters, because tests can then assert that the command really reached the component even though it failed. I route the three inline overrides and Refresh through the helper rather than adding a throw to each one. A failing Refresh throws before it re-navigates. I leave Navigate, QueryStatusWB and ExecWB as they are for now. The switch itself is a public member that tests set. Its declaration still needs a look, so that it defaults to false and existing tests keep passing. A test should pin down two things: with the switch on, Back, Forward, StopLoading and Reload throw nothing out of the command, and the call still appears in calls.